The grid can still touch itself after a program's handler has freed it (or its form) during keyboard handling. This happens when Down on the last row appends a row, when Home/End turns the selection back into row select, when a row is inserted by key (the new row recalculates the footer, and its sums ask the program for cell text), and when a typed character first reads the cell's display text. In every one of these cases, once a handler frees the grid, nothing more of it should run. That includes the footer sums that read cell values.

Most of the key paths already hold a TComponentGuard and check it after each call into the program. WMChar and InsertRowKey have one; WMKeyDown and HomeEndKey probably do too, and that still needs a look. A few calls were treated as if they stayed inside the grid, but they can reach the program. AutoAppendRow on VK_DOWN is followed at once by the selection-rectangle redraw. SelectionToRowSelect(false) in HomeEndKey is followed by the KeepScroll branch. InsertRowWithNodes recalculates the footer before OnAutoInsertRow is fired. SetRow in InsertRowKey is followed by CalcFooter(-1). WMChar passes DisplayCell(Col(), Row()) straight into HoldsFormControl, and that text is the program's answer through OnGetDisplText.

I am not going to make each callee safe on its own. Instead, I check the existing guard right after each of these calls and leave as soon as it says the grid is gone. This matches the pattern the code already uses around OnAutoInsertRow. In WMChar I first read the display text into a local, then check the guard, and only then test it for form controls. The footer sums need the same treatment at a deeper level, and it belongs in the other file. ReadFloat gets the caller's guard so it can report false once the grid is freed. ForCountedRows stops at that point. ColumnMin and ColumnMax return the first row's value when the grid died while that row was being read.

The edge case that matters is the row insert: the grid may be freed by the footer recalculation inside InsertRowWithNodes, before OnAutoInsertRow runs. In that case neither the handler nor FGridModified should be touched. A test should use handlers that free the grid at each of these points: OnGetDisplText during a typed character, during a row insert and during the footer sums, and whatever fires on append and on row-select restore. Each test should show that the grid's members are never accessed afterwards.